Files written with the default settings keep their per-sample field chunks as LZ4, or as zlib for texts. On wide VCFs these columns take most of the space, and none of the current compression choices makes them really small without becoming slow to write. I want a "compact" choice for field compression, selectable as --compression=compact on writetsf and in the writer and rewriter options. It should roughly halve the per-sample data compared with the default. The files it produces must read exactly like default ones, with no new format for readers to learn. A bad compression name should fail with a clear message.

Today encodeAndCompress takes a TsfCompression method and hands it to buildBody, which may adjust it. The Blosc path then calls bloscCompress, which always uses BLOSC_BLOSCLZ_COMPNAME at BloscLevel 9. It shuffles when the element width is two or more. matrixCompression returns Zlib for CompressionZlib and Lz4 for everything else. The header byte keeps the method in its low two bits, so only Zstd, Zlib, Blosc and Lz4 fit. A new, smaller encoding cannot take a fifth method value on disk without breaking existing readers.

Blosc already records its internal codec inside its own buffer, and bloscUncompress decodes whatever that buffer holds. So I can ask Blosc to use Zstandard and still write an ordinary Blosc chunk. I add BloscZstd = 6 to the enum. Its low two bits equal Blosc's (2), so even if the value leaked into a header it would read as Blosc. In encodeAndCompress I note that the request was BloscZstd, turn the method into plain Blosc before buildBody, and pass a zstd flag to bloscCompress. That flag picks BLOSC_ZSTD_COMPNAME at a separate BloscZstdLevel of 3. The header comment records that Blosc level 3 runs Zstandard at level 5 behind byte shuffling. It also records a rough measurement from a 100-sample VCF: about half the size of LZ4 HC, and faster to write. I keep the flag as a defaulted parameter so the existing callers of bloscCompress don't change.

An alternative would be to raise the shared BloscLevel, or to make plain Zstd the compact choice. Raising the shared level would also change everything that already writes Blosc, and the header comment says Zstd gives no shuffle. Keeping the byte shuffle is what helps the typed per-sample columns.

Every switch over TsfCompression now needs a case for the new value. In uncompress and maxExpansion it falls through with Blosc, which keeps compilers quiet and gives it Blosc's behaviour. methodName needs "blosc-zstd". matrixCompression maps CompressionCompact to BloscZstd, and the writer and rewriter option enums gain value 4. The writetsf command has to parse --compression and reject unknown names; that code still needs a look. Only the matrix chunks use this setting. Locus compression is unaffected.

The test should write the same VCF twice, once with --compression=compact and once by default. It then opens each file's *matrix_chunks tables through sqlite and checks the method bits of the first chunk. All of them should be 2 in the compact file and none in the default one. Both files must read the same, both as a whole and by region. writevcf from each must produce identical bytes. Finally, --compression=brotli should exit with code 1 and an error starting with "Unknown compression: brotli".